The shipped app bundle needs to carry a pack-parameters config file so that a real install reports its channel, KD_18. Today only the tests write that file into a temp directory, so a packaging mistake goes unnoticed. We want the bundled file verified.

The existing QXPackParams tests write their own config into a temp directory and then read it back. They cover parsing, and they show that the first load is cached for good: writing channelId=KD_77 after a missing-file load still leaves packChannelId at "KD_18". None of them touch the file the build actually packs from resources/QXGameConfig.txt. So if that resource is missing or malformed, packParamsDictionary silently stays empty and every install quietly falls back to the default.

I'll add a standalone test that uses a test::SandboxPlatform, which probably resolves bundle paths to the real built resources rather than a temp dir. The test expects the dictionary to be exactly {channelId: KD_18} and the channel to be KD_18. Comparing the whole dictionary catches stray keys as well as a missing file. That means the resource file and the build step that copies it still need a look. The sandbox helper also has to exist and reset any cached state before the test runs.